When a reflection file is exported, the listing file gets its record of what was written only after the summary is shown on the console. If the run ends while that console report is being written, the file exists on disk but the listing never mentions it. The listing should record every file written, even when the run ends during the report.

Today `report` builds the console text, colour and line ends first. That text covers the count written, the Scalepack or CNS/X-PLOR notes and the note on systematic absences, and it goes out through `putraw`. Only after that does it write to `s.listing`: the records written from the current dataset to the path, the count flagged for R(free) for formats other than Scalepack, a rule of 79 dashes and a blank line. Anything that ends the run inside or during `putraw`, such as the window being closed, leaves a file on disk with no trace in the listing. The fix is to write the listing lines before any console output. Their content and their Scalepack condition stay exactly as they are. They depend only on `done`, `format`, `path` and the dataset number, so moving them costs nothing.

The same ordering fault shows up in the raw-file transform and in the R(free) flag writer. Both also write the listing after showing their summary or waiting for Enter, and they need the same reordering. A comment should state why the order matters, so nobody moves it back. A test should end the session during the export report and check that the listing still holds the written-file lines and the rule.